The GIF benchmark only times in-process pieces, such as the colour-cube table loop and the colour reduction. It cannot tell us how our GIF encoder and decoder do as whole programs next to giflib on the same input. We want a benchmark that runs both programs end to end, for encoding and for decoding, on a map-like 4000×3000 picture and on a noisy one. It should report the median wall time of each and the ratio ours/giflib, so a slowdown or a gap against the reference library shows up as one number.

Today the benchmark file covers internal loops only. BM_CubeTableLoop and BM_ReduceColors time parts of the reduction inside the process. Nothing measures the cost a user actually pays: start a program, read an indexed picture, write a GIF, or read a GIF back into pixels. Nothing compares that against giflib either. There are probably two small command-line programs, one on our codec and one on giflib, that take "enc raw w h out" and "dec gif out". If the build defines NUBIVANE_HAVE_GIFLIB and NUBIVANE_WHOLEFILE_DIR, the benchmark can run them. Whether the build really provides those macros and programs still needs a look. I guard the new code on both so that builds without giflib keep compiling.

I want whole-process timing, not a call into giflib from inside the benchmark. That keeps the peer's setup, I/O and teardown on equal terms with ours. It also keeps giflib out of the benchmark binary. Each run uses posix_spawn on an absolute path with environ, then waitpid. The time is taken with steady_clock around both calls. A failed spawn, or any exit that is not a normal exit with status 0, returns -1. The benchmark then stops with SkipWithError instead of recording a bogus time.

Inputs are raw files: a 768-byte palette followed by 4000×3000 one-byte pixels. The map-like kind reuses MapPicture through nv::gif::ReduceToColorCube. Its colour table fills the palette; the loop is bounded by both 256 and colorCount(). Its scanlines are copied in one row at a time, because the QImage stride may differ from 4000. The noisy kind is QRandomGenerator with a fixed seed of 5 over every byte, palette included, so runs are repeatable. The files go under QDir::tempPath() in a nubivane_gif_bench folder and are written only if missing, since building them is slow. The catch is that a stale file from an older format would be reused. That is acceptable for a benchmark, and deleting the folder clears it. If the file cannot be opened the helper returns an empty string, and the benchmark skips.

Decoding needs a GIF. I make it once per benchmark with our encoder, so both decoders read the very same file, the one our encoder wrote. Each iteration runs ours and then giflib, back to back, writing to the same .out path. Running them alternately spreads any drift in machine load over both sides. I collect the times myself rather than trusting the framework's iteration time. That time lumps the two runs together and would make the ratio meaningless.

The reported values are counters: ours_ms, giflib_ms and ratio, taken from medians. A median is robust to a spawn hiccup. Median sorts a copy and guards the empty case. The iteration count is fixed at 15 so the median is stable and the run stays bounded. The four argument pairs cover kind × task, and the unit is milliseconds to match the other benchmarks. New includes are needed: QDir, QFile, spawn.h, sys/wait.h, unistd.h, algorithm, chrono, string and vector.

For checking, the benchmark should skip cleanly when a program is missing or fails, rather than report numbers. With the programs present, all four cases should give finite positive counters, and the ratio should equal the quotient of the two medians. A second run should reuse the cached raw files and not rewrite them.